The echo recorder tests repeat themselves. Several paired checks test two facets of one state with separate assertions. Examples are the play action being enabled and unchecked after playback, or the playback file being closed and not running. A separate test for cancelling the Open Echo File dialog duplicates most of the cancelled-or-failed playback test that sits just above it. I want the suite tightened to match the consolidation happening in the neighbouring test files. Every behaviour checked today should still be checked, with less duplicated setup and fewer assertion lines to read and maintain.

The echo recorder test file has two kinds of redundancy. First, a few spots assert closely related facts one line each. After a clean playback the play action is enabled and not checked. After a pause the play action is enabled and the pause action is disabled. After a stop or a failed open the playback file is closed and playback is not running. Each pair describes one state, so I can fold it into a single boolean expression. I will use EXPECT_TRUE with an && for the action pairs and EXPECT_FALSE with an || for the two echo_state() flags. The neighbouring Kovex and log set-up tests use the same style.

The second redundancy matters more. CancelInTheOpenDialogPlaysNothing pushes an empty file name into dialogs.files, clears echo_file_name, presses play, waits 2000 ms, and then checks four things. Those are the last prompt text "Open Echo File", an empty played_at, and a closed playback file, plus the ASSERT that some prompt was shown. ACancelledOrFailedPlaybackReturnsToIdleWithItsFileClose already opens with that same cancel setup and wait. It checks played_at and that no message was shown. The standalone test therefore adds only the prompt assertions and the playback_file_open check. I'll move those three into the combined test, after its 2000 ms wait, and delete the standalone test. That drops one full fixture setup and a two-second wait without losing any check.

Ordering inside the merged test matters. The ASSERT_FALSE on dialogs.prompts must come before dialogs.prompts.back(), because an ASSERT aborts the test if no dialog was shown. It also has to come before the later play(missing.dat) call, which may add prompts of its own. That keeps the prompt I check tied to the cancelled play_button press. The playback_file_open check also belongs in the cancel stage, before the missing-file stage, so each stage keeps its own post-condition.

Folding assertions has a cost in diagnostics. A failing combined EXPECT only reports that the whole expression was false, not which half failed. I accept that for these pairs because each pair really is one idle or paused state. I will keep separate the assertions that carry a streamed message, such as "a line played while paused" and "a cancelled open dialog played something". I will also keep separate the checks of a different kind, like frame->isHidden() and the loop over the four actions after stop. The assertions about sample_count and the traces values stay as they are.

No production code changes. The test count drops by one, and every behaviour the removed test covered is now asserted in the combined cancelled-or-failed test. The result to check is that the suite still builds and all the remaining echo recorder tests pass. The merged test's cancel stage should fail if the open dialog is not shown with the "Open Echo File" title, or if the playback file is left open after the cancel.